The timing mode is read from the Option.ini in the program folder, not from the user's own copy of the options. Per-user changes to the timing mode are ignored, and so are other user option changes read the same way. This matters most when the program folder is read-only. The program should honour the user's options everywhere it reads them.

Today `applyTimingOption` reads the Timing/Mode key from `AppFilesPath + "Option.ini"`, which is the shipped file. Other readers of Option.ini, such as the language file's tool type and the edition options, go through `ReadFilesIni`, which probably also points at the program folder. We already have `SeedUserFile`, which copies a shipped file into the user's location when it is missing and returns that per-user path. Option.ini just never goes through it. So whatever the user changes there is never seen. I'll add one small `OptionIniPath()` that wraps `SeedUserFile("Option.ini")`. That keeps the file name in one place, and every caller ends up reading the same copy. I'll call it from the timing mode, the tool-type lookup and `readOption`, each using `IniReadString` directly.

If seeding fails, the user path comes back without a file behind it. The read then likely yields an empty string, and the timing code's comparison falls back to Adaptive. `ReadOptionIni` itself probably needs the same path and still needs a look. The test should seed the file, write ToolType=Mobile to the user's copy, call `ReadOptionIni`, and check that `ToolType` is "Mobile".